The lobby load benchmark raises its open-descriptor limit with its own helper in the load library, while the fault-test kit already has a way to do the same thing. We want a single shared way to lift the limit, sized to what the benchmark needs, so the two cannot drift apart.

Today TableLoad carries LiftDescriptorLimit. It reads RLIMIT_NOFILE, sets the soft limit to the hard limit, ignores whether setrlimit succeeds, reads the limit back and returns it as a size_t. bench_lobbyload calls it, computes needed as tables * 6 + lobbies + kSpares + 64, and warns on stderr when the allowed count is lower. The helper always asks for the full hard limit whatever the need is. It duplicates descriptor handling that probably already lives in the faults kit's ServerProcess header as RaiseOpenFileLimit, and it pulls sys/resource.h into the load library only for this one job.

I'm switching bench_lobbyload to RaiseOpenFileLimit(needed) from that header and computing needed as unsigned long. That means the stderr format changes from %zu to %lu. Then I delete LiftDescriptorLimit, its declaration and the cstddef include from the TableLoad header, and the sys/resource.h include from the source file. I still need to confirm that no other caller uses LiftDescriptorLimit. I also need to check that the shared helper returns the limit actually in force even when raising fails, because the warning depends on that. A test should pin down that the warning appears exactly when allowed < needed.